The start-up tests still build a bare program state and a dialog context from just the toolkit and that state, and read general data as a plain member. The rest of the test suite now works through the shared test session, where general data, damping and the loading file sit behind accessors and the context also takes the loading cases. These tests should move to that same setup. The test that folders follow the current directory also checks that the model counts are zero, but a fresh state is already zero, so it does not show that start-up clears them.

Today the `start_up` helper in these tests makes a `model::ProgramState`, wraps it in `dialogs::Context context{toolkit, state}`, runs `app::start_up`, finishes the script and copies `context.images` out when asked. The assertions read `s.general.n_nodes` and the others as plain fields. Other tests already use `testing_support::Session`, with `general()`, `damping()` and `loading_file()` as accessors, and one of them builds the context as `dialogs::Context{toolkit, s, s.cases}`. The start-up tests have not followed, so they no longer match how the rest of the suite sets up state and lends a context.

I will have `start_up` and `start_up_confirmed` return a `testing_support::Session`, and build the context through `testing_support::SessionContext`, as the general data dialog tests do. I could instead write the context by hand with the cases as a third argument, like the codec test. But the lending object keeps the wiring in one place, and the dialog tests already rely on it. I put the lender in its own block, so it is gone before `state` is returned. The toolkit `finish()` call and the copy of `lent.context.images` stay inside that block, because they need the context while it is still alive. The `mkfifo` test's `const` local, the language tests and the huge-file test only change their declared type. They still read `language`, `current_directory` and the directory fields directly, and `model::romanian_messages(s)` still takes the session.

There is also a weak check. `FoldersFollowTheCurrentDirectory` asserts that nodes, elements, dof and loading cases add up to 0. A freshly built state probably starts at zero anyway, so that passes even if `app::start_up` never resets the general data. I will set `n_nodes`, `n_elements` and `n_dof` to 7 before start-up runs. Then the sum of 0 only holds if start-up really clears them, meaning no model is loaded yet. I leave `n_loading_cases` at its default. It stays in the sum, so a nonzero value left after start-up would still fail the test.

Edge cases: the FIFO test expects a message before the `in 108` step, and the Time Points tests depend on the script order. Only the state type changes, so those scripts should need no change. Setting the counts to 7 is harmless there, because start-up presumably resets them before anyone reads them. That is worth confirming when I run the suite. The `support/session.h` include has to be added to this file.

What the tests should pin down: after start-up, the folders follow the current directory. The general counts are zero even when they were nonzero before. The language is read as described, with the field 20 characters long. A non-regular language file gives English and the stated message. And start-up still returns the images it loaded through the lent context. All of these go through the same session and context setup as the other dialog tests.